Start-up can hang forever. If the splash screen's timer never delivers its tick, the splash stays up and start-up never continues. If a coordinator reply is lost while the reply wait is stopped by some unrelated answer, the address and PAN-info requests wait indefinitely. Start-up should always move on: the splash after a bounded time, and each request once its reply deadline has passed.

In this start-up code, show_splash pumps events until SplashDone reaches 10, and the only limit is the splash timer, which normally ends it after 3 s. InitCoordinator arms StartReplyWait, sends GetExAddr or PanInfo, and then calls PumpUntil until ReplyReceived is set or WaitTimedOut becomes 1. The trouble is that several reply handlers close "the" wait by stopping tmrTimeOut. If an unrelated reply does that, the expiry tick never comes. The request's own reply may be lost, and then WaitTimedOut never turns to 1. The loop spins forever.

I'll give the splash loop an upper bound of 6000 ms. That is twice the timer's period, so a normal run never reaches it. For the reply waits I won't hand-tune a timeout at each call site. I'll use WaitForReply from the reply-wait module instead. It pumps until done() is true or the armed wait reaches its own deadline, one tick after its expiry was due, and it ends there the same way an expiry would. That way DeviceTimeOut stays the single source of truth, and re-arming moves the deadline along with it. The ack wait elsewhere needs the same swap. Tests should stop the expiry tick mid-wait and check that the address retry loop still advances, counting toward kAddressRequests, and that a splash without ticks still closes.